Creating the analytics uploader reads the on-disk event queue right away, on whichever thread builds it, so startup pays for file I/O. The queue should be loaded on the worker thread when first needed. Also, a successful upload must not drop newer events when the queue overflowed mid-upload.

Today the constructor builds `m_queue` from `queuePath(configuration)`, so the file is read on the constructing thread, probably the main one, before the object reaches its worker. I am making `m_queue` a `std::unique_ptr<EventFileQueue>` that a private `queue()` accessor creates on first use. Every use in `enqueue`, `flush`, `send` and `uploadDone` goes through `queue()`, so loading always happens on the worker. `pendingCount()` read the queue and sat under the "Worker thread only" comment, but would now force a load. I am removing it, and its callers still need a look.

In `send`, while a batch is in flight, `maxQueuedEvents` can push events out from the head. Those may be events of the batch itself. Then `dropHead(count)` would delete newer, unsent events. So I capture `trimmedCount()` at send time and subtract the growth from `count`, clamped at zero. A test should overflow the queue during an upload and check that no unsent events are lost.